The clipboard tests for the connection fields check the same behaviour in several places. The busy-clipboard test drives both a typed key and the "Paste" button and re-checks the notice's wording and buttons each time, and other suites cover retrying too. The test that does own the typed-key case does not check that the key still reaches the field after the "Windows Clipboard was not available" notice. I want each behaviour checked in one place, so a behaviour change breaks one test and not several. The key-still-counts check should be added where it is missing.

The data-driven busyClipboard test takes a `button` column and four rows. Two rows press Key_1 in the port field and two call `fields.coPaste_Click(1)`. Each row checks the notice count, the notice text and its RetryCancel flags, how often the clipboard was asked, and the resulting port text. The key rows expect "271" for both Retry and Cancel. That means the typed digit lands whatever the answer. The button rows expect "8080" after Retry and "27" after Cancel. The test below it, hungClipboardOwnerIsBusy, already presses a key with a busy clipboard and checks the same text and flags. It never checks what ends up in the field.

I'll narrow this test to the "Paste" button and rename it to say so. I'll drop the `button` column and the two key rows, and stop repeating the notice text and flag checks here. hungClipboardOwnerIsBusy already asserts those for the key path. Retrying in general is probably also covered in the clan fields test, which has a busyClipboardOffersRetry case; I still need to confirm it checks the asked count. A comment on the narrowed test will say where the other cases live. Deleting the key rows outright would lose one fact: after the notice, the key itself still counts. So I'll add a check to hungClipboardOwnerIsBusy that `f.server` reads "a".

The button test should pin down two outcomes. Retry asks the clipboard twice and pastes "8080". Cancel asks once and leaves "27". The notice count stays at one in both. The same pass trims overlaps in neighbouring suites: the status example report, the spectator announcements, the copy/cut test, and a hotkey re-press. Each of those is covered by another test, so only the duplicates go.